The Ensino quadro 8 report (receita arrecadada against repasses, with the 25% index) gives no way to trace where its numbers come from. Other quadros are gaining a record of each cell's origin, so a user can see which query produced an amount. Quadro 8's repasses cell needs the same record. The receita, repasses, percentage and the met-or-not result should also be obtainable on their own, without building the dataset. The percentage and the verdict must be identical to what the printed quadro shows, including the rule that a zero amount on either side yields 0% and a failed test.

Today `GeraQuadro` does everything inline. It reads the revenue, then calls `repasses()`, which runs `consultaRepasses()` through `dm->qrAtualiza` with the period's final date and divides ENTRADAS by `DivisorUnidade`. It computes the percentage only when both amounts are nonzero, rounds it to two places, and picks the "ATENDEU" or "NÃO ATENDEU" line by checking `percentual >= 25`. None of this is reachable from outside except as rows in the ClientDataSet. Nothing records which query produced the repasses cell.

For the calculation, I want one place that turns a receita and a repasse into the four results: the two inputs, the rounded percentage, and whether the 25% index is met. I'll put it in a small anonymous-namespace `avalia`. `GeraQuadro` and a new public `CalculaRepasse` will both call it, so the report and any other caller cannot drift apart on the zero rule or the `>= 25` comparison. The zero-guard comment moves with the logic. `CalculaRepasse` has to fetch both amounts itself through `receitaArrecadada()` and `repasses()`. `GeraQuadro` still formats the displayed repasses with `ArredondaValor(2, ...)` on the raw value, so the printed numbers don't change.

For the origin record I follow the pattern the quadro 2, 4 and despesa builders use. I ask `RegistroDeOrigens::ativo()` and, if a recorder is active, call `registra` right after the row is posted, while the cursor is still on it. Those builders pass a `ConsultaAgrupada` with a value expression, an alias, the FROM part and the filter. Quadro 8 has only a raw SQL string, so I'll derive one in `consultaRepassesAgrupada()`. I find " FROM " and " WHERE " in `consultaRepasses()` and take the text between them as `origem`. The tail from WHERE becomes `filtro`, with the `?` placeholder replaced by `periodo.literalFinal()` because the recorder has no bind values. The value is `COALESCE(SUM(P.DEBIT), 0)` aliased ENTRADAS. This depends on the SQL keeping exactly one leading " FROM " and " WHERE " with that spacing, and on the filter containing only that one date placeholder. If someone edits the query text, the split breaks silently. I'd rather derive it than duplicate the SQL, though, so there is a single source.

The repasses value is a single total with no grouping, so the group list is empty. The row key is "QUADRO;SEQ", which is enough because each SEQ here appears once, except the two SEQ 3 rows, and I register only on SEQ 2. I use sign 1 and substitute true, as the other builders do for a fresh value. The field is `kValor`. I'm not recording the revenue cell in this step. It comes from another path, and its origin probably needs separate work.

Elsewhere, the header needs the `Repasse` struct and the declarations of `CalculaRepasse` and `consultaRepassesAgrupada`. The include of `engine/origem_celulas.h` comes in, and I'll sort the includes while I'm there. The `repasses()` call gets rewrapped for line length.

Tests should cover `avalia`'s edges through `CalculaRepasse` or the dataset. Either amount zero gives 0% and not met. Exactly 25.00% after rounding counts as met, and just below does not. They should also check that the quadro's rows equal the struct's values. For the origin, a test should confirm that with an active recorder the SEQ 2 `kValor` cell gets a query whose filter has no `?` left and holds the period's literal final date. With no recorder active, nothing should be registered and the output should be unchanged.